Some production tables hold tens of thousands of rows. The shared table model reads them by whatever means it uses now, and a read can hold a transaction open between the user's actions. That should not happen. The model should count the rows when it selects and read their values in short, separate pieces as they are first shown. The rows that come back must stay correct. That means a row far down a long table, the rows of a filtered table ordered by a chosen index, and a row looked up by key beyond what has been shown so far.

TableModel currently derives from QSqlTableModel, so reading the rows and keeping their transaction are left to Qt. I am moving it onto QAbstractTableModel. Selecting counts the rows, and the values are fetched in blocks, each block in its own short transaction. That means I now have to supply the pieces QSqlTableModel used to give for free: fieldIndex, tableName, database, lastError, record and record(row), and the dirty checks. setFilter changes too. It now takes a condition with `?` marks and a list of values. Callers that passed a plain filter string probably need a look. I prefer reading in blocks over fetching everything at once, because reading everything at once is exactly what keeps a read open on a large table. The risk with blocks is that one block comes from the wrong place.

So the test inserts 700 rows into JSEARCH_4, alternating TX and NM. After reread it checks that rowCount is 700 before anything has been scrolled. It reads row 699 and then row 300, which jumps backwards into an unread block. Then it filters on POS_STATE = NM and PK > 100 and orders by a secondary index, which should leave 300 rows. rowOf must reject PK 100, which is NM but not above 100, and PK 103, which is above 100 but TX. It must find PK 700 even though that row lies beyond anything shown, and that row's state must be NM. Together these checks cover the filter values, the ordering, and blocks read on demand by a search.